The data import command can bring in departments, programmes, curricula, courses and students, but not student results. We need to import results too: grades per student, course, year and exam period, plus whether the course was an exemption. Imports must refuse bad values instead of writing them. A grade outside 0 to 10 should be reported with its file, line and column. So should an exemption cell that is neither a yes nor a no, given in English or Greek. An empty exemption should count as no. Then a registry's whole grade history can be loaded and checked before anything is applied.

Today, when the import checks a cell, it handles only a few cases. An empty required cell is a problem, and other empty cells are left alone. A numeric column is parsed with SpreadsheetNumber, and an Integer column must hold a whole number within about 9e15. Anything else is accepted as text. Results bring two needs this cannot meet. Grades must lie between 0 and 10. The exemption column holds a yes-or-no that the database keeps as -1 or 0, while people write it as "ναι", "όχι", "x", "true", "1" and so on.

I'll give DataColumn a `flag` and a pair of bounds, `least` and `most`, with range checking active only when `most` > `least`. That keeps every existing column unchanged, because both bounds default to 0. The flag check has to come before the numeric branch. Otherwise "1" or "0" in a flag column would go through number parsing, and "ναι" would be rejected as not a number. An empty flag cell becomes 0, which matches the wish that blank means no, but only when the column is not required. Required columns still report an empty cell first. For accepted words I'll use two case-insensitive lists. The yes list has "1", "-1", "yes", "ναι", "true" and "x", and the no list has "0", "no", "όχι" and "false". Anything else gets the new "neither yes nor no" message.

The range check sits after the whole-number check, so an integer column with a fraction still reports StrNotWhole first. Its message passes the bounds through QString::number, which gives "0" and "10" rather than "0.0". The two new message ids, 65016 and 65017, need translations wherever the other Str ids get their text. That still needs a look.

Elsewhere, the results kind has to be added to the kinds table with the grade bounded and the exemption marked as a flag. The command's help, the --kind value list and its error text must name results, and so must the "name it with --kind" message. Tests should cover a clean results file using a decimal comma ("5,5") and a blank exemption. They should also pin down a grade of 11 reported as «11» is outside 0 to 10 in column 6, and «ίσως» rejected in column 7.